A few parameterised test lists have entries that run past the line width the project's formatting expects, so the files are not in their formatted shape. Reflow those entries to fit, leaving every test case, its inputs and its expected text exactly as they are.

In the Undecodable suite, two UndecodableCase entries run too long. In "SixteenToALine", the case name and the wire::testing::hex call share one line. In "LongerThanShown", the wire::testing::frame call wraps wire::testing::variant on a single line. A related suite of ClosestCase values has the same problem: the "PresButton" and "DirectionalButtons" pairs sit together on one line. The cause is purely layout. Nothing about the bytes, the counts (17, 64 of 76) or the expected messages is wrong. I will break each entry the way the formatter would. The "SixteenToALine" name gets its own line, the frame arguments move onto a continuation line, and the two ClosestCase pairs are split one per line.

I could fence these blocks off from the formatter, or shorten the calls with a local alias. But fencing leaves an exception to maintain, and an alias changes how the tests read for no gain. No new test is needed. The existing cases should pass unchanged, because the only thing that changes is whitespace between tokens, and I should check that the formatter leaves these lists stable afterwards.